The fast whole-file text reader has to give exactly the same text as the plain freadline loop. That includes files holding 0 bytes in unusual places. The test should also cover a 0 followed by a chunk with no LF, several 0 bytes in one line, and a 0 as the last byte of a chunk.

Right now _local_replaylines keeps a look-ahead window of 64 KiB (zero, zend) to find 0 bytes apart from the memchr it runs for each LF. I am changing it to make one pass that stops at the first LF or 0 byte. That only works if the stream bytes end in a 0 at in[n], so _local_readall has to leave at least one byte after the data. Its resize now asks for needed + *n + 1. The in-place slide does not depend on that spare byte. Once the new scan is in, _local_firstzero has no callers left.

The existing cases in FreadtxtfileMatchesTheLineLoop already exercise a 0 in a second chunk and long lines with CR. The new scan has its own branches, and the tests should pin down each one. First, after a 0 has been seen, the next chunk may contain no LF at all. Second, a single line can hold two 0 bytes, and a 0 can also sit at the very end of the stream. Third, a 0 can fall right where a chunk ends. Every case goes through expect_same_as_loop, which compares the result with the real loop.